The program accepts launch options such as "-SetIntOpt" or "-DeactivateSysExt" with no value after them, or the same option given twice. Today the extra one is dropped silently, and the program runs as if everything were done. Such a launch should instead stop with an error that names the faulty option. It should stop before any window opens and before anything is stored.

Right now the argument domain pairs every "-Name" with the argument after it. It drops a trailing option that has no value, and of two identical options it keeps only the later one. So "-SetIntOpt A_1 -SetIntOpt B_2" quietly stores one option of the two, and a bare "-DeactivateSysExt" does nothing. Both runs still look successful. I want a check in main, before setArguments, that logs the fault and returns kBadOptionExitCode. Rather than rework the domain, I'll declare a function beside FileArguments that returns an optional message.

The check has to pair arguments exactly as the domain does, taking whatever follows as the value. That means "-SetStrOpt -SetStrOpt" and "Level_-7" both count as sound. It only looks at our options plus "SilentLoad" and leaves other "-Name" arguments alone, since other parts own those. Tests should pin down each message text and the cases that are fine. A test of the built program should also confirm the exit code and that nothing was stored.